Several parts of the stats, reader, metrics and plotting code each decide on their own whether a table value counts as missing. Some use a strict comparison against the limit and some do not. We want one shared rule everywhere, so that a value at the boundary is treated the same way in every place.

Right now this file has its own private helper, `present(v)`, which returns `v > tracefile::kMissingLimit`. `threshold_lag_adjustment` uses it to skip any point where n, f, h or o is missing, or where n is zero. Otherwise it rewrites `rs.sum(t, 1, i)` as f + o − h. Two other stats files copy the same helper. The reader uses `>= kMissingLimit` in one place and `x < kMissingLimit` in another. Metrics compares against its own -1.0e30 constant, and the text dump tests `<= -1.0e30`. These copies can disagree about a value that sits exactly on the limit.

I'll drop the local helper and call the single predicate in tracefile. Its rule is probably "missing unless greater than -1.0e30". I'm not just keeping `present` and pointing it at the shared constant, because the mix of comparison operators is the actual problem. Behaviour here shouldn't change if kMissingLimit is -1.0e30, but the reader's `>=` check and its label check move at the boundary, so those call sites need a look. A test should cover threshold_lag_adjustment with one input exactly at the limit (it must be skipped), with n equal to zero, and with an ordinary row to confirm f + o − h.